On Windows a reader can only be reached through a local COM port, so a reader behind a serial device server on the network cannot be used. Setting KPDEV_COM<n> to rfc2217://HOST:PORT or tcp://HOST:PORT should route that COM number to the server, as it already can on Linux.

On Windows, SerialDevicePath only formats \\.\COM<n> from the port number, and it never looks at the environment. On POSIX, KPDEV_COM<n> already wins over /dev/ttyS<n-1>. A network target is opened by NetworkLine, so the Windows path has to hand such a target back instead of the system device. I read the variable with GetEnv under the name from wire::ComVariable(port), so every platform builds the name the same way.

I don't copy the POSIX rule, where any non-empty value wins. Windows programs name their ports by number alone, so there is no local path worth substituting. The value replaces the system port only when IsNetworkTarget accepts it. Empty, unset or non-network values fall back to \\.\COM<n>. The header comment for SerialDevicePath needs updating to say this. A Windows test should pin down three cases: unset gives \\.\COM<n>, a local-looking value is ignored, and an rfc2217:// value is returned as it is.